The Quarn import dialog can only be left with Escape; it has no visible cancel button, unlike what users expect. When an import would replace the open project, the confirmation is a plain OK/Cancel about losing changes, with no offer to save first. After a replace, the imported project still counts as the old file, so a quick save could overwrite it. The title's change mark also does not update after an import. The import should offer cancelling, saving before replacing, and accurate file and change state afterwards.

Today TFImportQuarn has only the OK button ("Execute") next to the progress bar, so cancelling relies on Escape. I add an "Abbrechen" button wired to QDialog::reject, placed after OK, so it behaves exactly like Escape and leaves the project untouched. The script import dialog gets the same button, so both import dialogs look alike. ConnectQuarnImport currently sets the replace confirmation to window.MayDiscardChanges("Ersetzen"). The main window is moving to AskToSaveChanges, which offers Speichern, Verwerfen and Abbrechen. Reusing it means the user can save, even under a new name, before the import replaces the project. Keeping the old OK/Cancel prompt would make this the only replacing command without that choice.

After exec returns I call window.ScheduleChangeCheck() before the early return for a cancelled import. A cancelled run may still have committed the focused field through CommitFocusedField, and a partial import may have touched the project, so the title mark should be recomputed either way. When the import succeeds with TDiaImportMode::ReplaceProject, the project no longer belongs to the file it was loaded from. So I call ForgetProjectFile, and Ctrl+S then asks for a name instead of silently overwriting the old file. Merge imports keep the file, because the open project is only extended.

Tests should pin down several things. The dialog has a "Cancel" button that rejects and imports nothing. The replace confirmation goes through the three-way save prompt, and choosing Abbrechen there stops the replace. A successful replace leaves ProjectFile() empty, while a merge keeps it. The change mark is refreshed after both accepted and cancelled imports.